When a till has never been set up (no Paycell api key stored), the console still opens under its sales panel, which asks for a device that cannot be listed yet. The technician gets no guidance. On a first start it should open on the settings and explain, in Turkish, what to fill in and in what order.

Today runStartSequence loads the settings fields, shows them, and goes on to the normal path. Only an unreadable settings file stops it early. When the api key is empty, nothing in that path tells the technician to set the till up. So the window opens with the message panel (mesajframe) on top, and that panel asks for a device. I want a predicate next to loadSettingsFields and saveSettingsFields, in this header: a blank or whitespace-only apiKey means first start. I keep the step-by-step instructions as a constant in the same namespace beside SavedText, so the test can compare the answer box against it exactly.

In the window, I hold the loaded fields in a local and check first start only in RunMode::Normal. "gonder" mode returns before this point anyway. On first start I hide mesajframe, focus api_key, put the text in the answer box, log it, and return before any request goes to the service. Tests must pin down several things: no requests are sent, no message box appears, focus is on api_key, and the answer text is exact. Once a key is stored, the panel shows again. The test init now stores a key, so existing tests such as keyboardFocus expect that key.